The settings tabs (genlock, test signal, timecode, audio, video, control, character) each hold the raw recorder link and queue their SET commands straight onto it. That bypasses the deck, which should own how setting commands reach the recorder. Every tab's setting commands should go through the deck, with the same bytes and the same order as today.

Right now GenlockPage takes a RecorderLink& in its constructor and keeps it in link_. Button12Click builds cmd::genlock from the three radio group indices, each masked with 0x03, and calls link_.queue directly. The other settings pages work the same way. Because of this, deck-level handling of settings is skipped for all of them, whatever that handling is. The pages should depend on Deck instead. I will change the constructor and the member to Deck& deck_ and include deck/deck.h in place of net/recorder_link.h.

I don't want every page to invent its own deck call. Instead I'll route each command through one shared helper, settingFallback(deck_, command). That keeps the policy in one place, and the command construction and masking stay exactly as they are. The same swap is needed in every page. In CharacterPage it goes only in the non-deferred path, and deferredCommands_ is left as is. The page headers and whatever code constructs the pages probably need to pass the Deck too, so that still needs checking. A test should check that each SET produces the same command bytes as before. It should also check that multi-command buttons keep their order, for example quality before ANC, and the four audio commands in sequence.